A few spots in the agents report source, and in related roster code, do not match the formatter's line-width and alignment conventions. A long range-for header and a long error-message concatenation are wrapped oddly. We want them reflowed to the project style, with no behaviour change, so format checks pass and future diffs stay clean.

In append_agent, the range-for over the live_count and live_sessions pairs sits on one line that probably runs past the column limit. In agents_report, the "cannot read" error string breaks after the second ": " and puts simdjson::error_message(error) on its own line. Neither layout is what the formatter would produce. In the related roster code, the ternary in current_source has its second branch indented two columns too far, and failure is squeezed onto one line. I plan to let the formatter's layout stand: the for header wraps its initializer list onto a continuation line, and the error concatenation fills the first line and carries only the trailing "\n" over.

I could hand-tune the breaks to read better, but that would only drift again on the next formatter run. These are whitespace-only edits. The condition, the pairs, the message text and the status of 1 all stay the same, so no new test is needed. The existing tests should still pass, and a formatter check on these files should report nothing.